CsvWriter accepts a target path that is already a folder. Open and Write report success, and the failure only shows at Close, after the caller has produced everything. Open should refuse such a path at once, later writes should fail, and the folder must be left as it was.

Today a folder sitting at the target path goes unnoticed until Close. The writer probably stages output somewhere and only moves it onto the target at the end, so that final step is the first point where anything fails. The current test pins that late failure: it expects Open and Write to succeed and Close to fail. I want Open to look at the target and fail if it is a folder. Relying on Close still catches the problem, but only after all the work is done, which is the complaint.

Open must not create anything inside the folder, and it must leave the writer unopened so that Write fails too. Close still has to report failure if a folder appears between Open and Close. The test should check three things: Open fails, a later Write fails, and the folder is still empty. The existing checks that a replaced target keeps its old content until Close stay unchanged.